The UDP channel is a process-wide singleton that is built once and never destroyed. Tests must reset its state by hand between cases, and nothing tears it down in a set order. It should be made and destroyed alongside the other program objects, so each test gets a fresh channel. On destruction it should leave no pending command exchange behind.

Today UDPSocketManager::instance() hands out a function-local static pointer from new, and the constructor and destructor are private. Nothing ever deletes the object. Tests fix up leftover state by hand, for example by calling setHomeLookup(nullptr) in init, and depend on a shared reset helper. I want the channel owned by the object that builds the program's services in dependency order: after the store and feedback service, and before the import and state refresh that use it. So the constructor and destructor become public, and instance() comes from an owned-instance base. Clearing or re-wiring the singleton by hand would keep the hidden global that causes the problem.

Once the channel can really be destroyed, commands still in flight matter. The queue's callbacks capture this, so the destructor must call abandonCommands() before the members go. That way no exchange reports to a dead channel. Tests should hold a fresh program per case, reset the peer before the program, and check that a destroyed channel leaves no pending outcome behind.